When VQF tag writing can't read the working copy, it reports only a free-text message. Other formats now report structured failures (kind, format, error code). The VQF read failure should report the same way, so callers can tell a system I/O error from damage.

Right now, VqfFile::Write first reads the whole copy with ReadWholeFile. If that fails, it puts "cannot read " plus the path into the error string and returns false. The message is fine. The trouble is that this is the only thing a caller gets. The AVI and FLAC writers and the payload comparison code now go through FailWith with a Failure record, so VQF is a path that still produces an untyped message. I'm bringing this read failure in line with those: kind kSystem, format "VQF", code EIO, offset and limit zero, empty part, and the detail text unchanged.

I use FailWith directly rather than a local Fail helper, the same way the FLAC file dropped its own. That means including core/common/Failure.h. I'm using EIO instead of errno because ReadWholeFile's contract on errno probably isn't reliable, and the AVI path uses EIO in the same situation. The other VQF failure sites after parsing still need a look. A test should point Write at an unreadable path and check that the result is false, the kind is kSystem, the code is EIO, and the message still begins with "cannot read".